When the short code after nested loops is copied into the innermost loop at the point where it leaves them all, the generated procedure still ends with a redundant "Exit; { x }" after the outer loop. That trailing Exit can never be reached, and it clutters the output. The structured text should end right after the loops, with the copied Exit as the only exit.

The structuring pass already handles a short tail after nested loops by copying it into the innermost loop, so "Exit; { x }" appears inside the loop body instead of relying on an exit flag. It still emits the exit element once more after the outer "end;". Every path out of the loops has already gone through the copied Exit, so that final line is dead text. The likely cause is that the exit node is marked as emitted only when it is placed in its usual position, not when it is copied. The fix is to treat the first copied Exit as the place where the exit gets written and leave nothing after the loops. Duplicating a short tail is still fine. The Exit just must not appear again at the end.

Both the ShortTailCopiedIntoInnerLoop shape case and the irreducible-loop test, IrreducibleLoopCopiesTheElementOfItsSecondEntry, currently expect the trailing Exit, so their expected text needs to drop it. The irreducible test should still check that the console is empty. The comment on the shape case should say why nothing follows the loops.